Pressing 停止 does not reliably stop file effects. Today a worker checks the stop flag and then writes, so a picture file or folder can still appear after the stop handler has returned. Once stop returns, no further worker file or folder write should happen. A run that has already started writing its package should finish normally instead of being half-stopped.

Today StageContext::write_file returns !is_stopped() && common::write_file(...). The check and the write are separate steps. If stop() sets the flag between them, the write still goes ahead after stop has returned. Folder creation for an offer's pictures has no stop-aware wrapper at all, so stages probably call common::make_directories directly; that still needs a look. I want the check and the effect to be one step against the run's stop. Context gets a write_unless_stopped callback, bound to GenerationRun::write_unless_stopped, which holds a shared file lock while it checks and writes. stop() takes the same lock exclusively before setting the flag. Both write_file and a new make_directories go through one private unless_stopped helper. It checks stopped first, then delegates to the callback, or, when the callback is empty, runs the effect directly.

Doing this under the lock means stop waits for at most a picture write already in progress. That is why the effect must make no surface call: the window thread calls stop, and a surface call there would deadlock. The package write is handled separately. begin_package_write marks the point of no return, and after it stop returns false. Tests should check two things. A write racing with stop never lands after stop returns. A stop issued after the package write has begun changes nothing.